When a resumed save catches up to its last turn and carries on as live play, the switch should be announced in SDL's log exactly once. Today nothing checks this: the "changing to false" line might be repeated on every frame after the switch, or never written at all. A single line matters because it marks when the session became live, and repeats flood the log.

The catch-up runs turns quickly while the mode is GameMode::ResumedSave. When it reaches the end of the replayed log, the session should turn into an ordinary Skirmish. Where the switch happens, a "changing to false" message probably goes through SDL_Log. I need to check that it is written only on the transition. It must not come from a per-frame check that keeps firing once the flag is already false. Whatever that emitting code does, the contract should be fixed by a test. I'll capture SDL's log directly, not stderr, so I can count exact message strings.

The test plays a live match with periodic re-mining and resumes the replay it saved. It records the current output function and its user data with SDL_LogGetOutputFunction, then installs a callback that appends each message to a vector of strings. It runs frames until the mode leaves ResumedSave, bounded at TURNS * 2. After that it runs three more frames, so a message repeated after the switch would show up. Then it restores the kept function. I put the checks after the restore, so a failure cannot skip it and leave later tests logging into the vector. The test pins down two things: the final mode is Skirmish, and std::count finds the message exactly once, which rules out both zero and repeats. The file needs algorithm, string and vector includes.